The "Try" lookups in the HTML document API (THDocItemTag::TryGetValue, THDocument::TryFindNextTag/TryFindPrevTag, TryNextText/TryPrevText) report success through a bool that callers can silently ignore. A caller that drops it then reads an output reference that may never have been set. The compiler should warn whenever that result is discarded, matching the other Try-style functions across the project.

Each of these functions fills an output reference (a std::u16string value, or a THDocItemTag*/THDocItemText* pointer) and returns whether it succeeded. The comment on TryGetValue says it gives false when there are no attributes. Nothing stops a call that uses the output while throwing the bool away, so a failed lookup can go unnoticed. Neighbouring accessors in the same class, such as OpenTagIndex, already carry [[nodiscard]]. The attribute-list Try getters and the text-conversion Try helpers in other headers are getting the same marking, so this header should follow suit.

I prefer the attribute on the declarations to returning std::optional or changing the signatures, because the calling convention stays as it is and any caller that ignores the result gets a warning. The non-Try forms (FindNextTag, NextText and the rest) return a pointer that callers may use purely for its side effect of moving the position, so I leave them alone. Once the attribute is in place, every existing call site that discards one of these results will warn. That matters most where warnings are treated as errors. Each such site needs a look: either check the result or cast it to void where the movement alone is the point. No behaviour changes, so a test only has to confirm that the project builds cleanly with warnings enabled.